Among a crowd of talkers, the pitch detector still names a note whenever one talker is alone on a vowel for a single buffer, so babble produces stray notes. Once a crowd has been heard recently, a single buffer should no longer be enough to name a note. A singer or player alone, including one whose line glides between notes, must still be named from the first buffer, and a voice singing over the crowd should be named from its second buffer.

Today GetMidiTone analyses each frame on its own. When the frame holds partials of several sources, the tone it finds falls below kLowestMicNote and it returns 0. That outcome is the evidence of a crowd, and it is lost right away, so the next frame, where one talker briefly dominates, is named like any clean tone. I plan to move the per-frame work into a private FrameTone and have it set severalSources_ on that branch. GetMidiTone then records that flag into a 16-bit history, crowdHistory_. If at least two of the last 16 buffers (3 s) were several sources, it names a note only when it matches previousNote_, the raw note of the frame before. It writes cents and frequency only when it returns a note.

I prefer this to tightening the existing tone filter everywhere, because that would add a buffer of delay in a quiet room too. A lone singer is seldom heard as two sources, and probably never twice within 3 s, so that case stays immediate. ClearToneFilter also has to reset the history and previousNote_, so that a new input starts clean. The test should pin down several things: in a quiet room the voice is named from its first buffer; over babble it is named from its second buffer and on at least 8 of the 9 that follow; and babble alone is named on few buffers.